When saving a sheet to PDF fails, the user should learn which file could not be written and why. If the target is not an ordinary file, such as a named pipe, the program must not hang or replace it. Today the print-system error for an unreachable service reads "cannot reach the print system or the printer", which blurs two different problems. The messages should tell these apart: the print system itself cannot be reached, or a named printer cannot be reached. A missing default printer should also be reported differently from a missing named printer.

At present `reason` in the CUPS helper groups SERVICE_UNAVAILABLE, DEVICE and TEMPORARY under one message that covers both the print system and the printer. That message has an empty slot for the name when there is none. `defaultPrinter` reads `cupsLastError()` and reports NOT_FOUND when the status is OK or NOT_FOUND. That status probably does not show whether the server is reachable at all. I split the message on whether a printer name is given. With no name, the message says the print system cannot be reached and puts the detail in parentheses. With a name, it says that printer cannot be reached. In `defaultPrinter`, I try a short connection to the server to decide which case applies. This is more reliable than reading the last status.

For the PDF side, writing probably goes through the new whole-file replacement, which includes the path and a Thai reason in its error. It also refuses anything that is not a regular file before opening it. That matters for a FIFO: opening one for writing would block until a reader appears, and writing through it would not produce a file at all. I still need to check that `QtPrinter::endDoc` actually routes its output through that routine and passes the error text up unchanged.

The tests in this file need to pin down the messages users actually see. For the printer, a document written to a path under a folder that does not exist must fail, and the error must contain "missing/sheet.pdf". A FIFO at the target path must make `endDoc` return false without waiting, and the FIFO must remain a FIFO rather than becoming a regular file. That last check is what shows the old path was left alone. It needs `mkfifo`, so `sys/stat.h` comes in.

For `cups::reason`, one table covers each branch:
- not accepting jobs names the printer in quotes;
- NOT_FOUND with an empty name mentions the default printer;
- NOT_FOUND with a name quotes that name;
- service unavailable splits as described above, with the detail checked only in the no-name case;
- forbidden says "not permitted";
- anything else falls back to the detail in parentheses.

I check with `contains` rather than full equality, so wording around the key phrase can change freely. Including `cups/ipp.h` gives me the status constants, and `platform/CupsJob.h` gives me `cups::reason`.